The "texts are whole in each language" tests in the editor windows only ever run over a fixed list of Latin-script languages. The helper they share is named and shaped around that one case, and it can only look for horizontal scroll bars. Callers also have to exempt slider controls by hand.

The checks should cover every language the project considers worth judging, with that set decided in one place. Scroll-bar checks should state which direction they care about. Tests should stay short and read alike.

This matters because a cut-off header or a sideways scroll bar in a language outside the old list currently slips through unnoticed.

In the items-window tests, HeadersAndLoopValuesAreWholeInEachLanguage loops over textfits::kLatinLanguages. For each language it builds CScenesWnd and CProgramsWnd, fills them, and expects both textfits::CutTexts and textfits::HorizontalScrollBars to come back empty. ALanguageChangeWidensWhatTheNewTextsNeed runs the same two checks on the scenes window after a language switch, then resets with SetLanguage(0).

The limit is the helper itself. It hard-codes a Latin-only table, and its scroll-bar check only knows the horizontal direction. I am replacing it with a wholetexts helper. It gives the set of languages to judge through JudgedLanguages(), a call rather than a constant, so the set can probably be worked out at run time instead of frozen in a table. Scroll bars are reported through ShownScrollBars(widget, orientation), so a test says which direction it forbids. These tests keep forbidding only the horizontal one. Vertical scrolling in a list of items is normal, so widening the check there would be wrong.

In this file I swap the include and the namespace, loop over JudgedLanguages(), and pass Qt::Horizontal. The language.index and language.name uses stay as they are, and so do the screenshot saving and SetLanguage(0). Every other test that used TextFits.h has to move too: steps, effects, options, record-DMX and trigger dialogs. The effects test drops its explicit CSliderCtrl exemption from CutTexts, so I still need to check that the new CutTexts treats sliders properly on its own. The options test gets the set of bars back and removes only the Art-Net page's node list. Removing that entry needs a PathOf helper whose text matches the "path horizontal" form that ShownScrollBars reports.

The tests should pin down that, for every judged language, the scenes and programs windows show no cut text and no horizontal scroll bar. They should also pin down that a language change still widens the scenes window's minimum width.